On a machine whose full frame is slow, the show falls further and further behind its music and never catches up. Any limit on how many missed frames one tick may make up only moves the point at which this happens. After a long stall, making up the missed frames must also not freeze input.

The web page also needs two things. It must be able to halt picture and music while the picture's context is lost, without undoing or faking the watcher's own pause. It and its tests must be able to read how many frames have played and how much music has been heard.

Today Timer1Timer does nothing while paused. Otherwise, on a real clock, it asks FramesToPlay how many frames are due and plays that many. The extra ones go through the one-pixel scissor, and only the newest is drawn in full. FramesToPlay clamps what is due to a cap, which the caller passes as maxFramesPerTick, ten. SetPaused logs the change and records pausedAt. On resume it moves showStart forward by the time spent stood still and pauses or resumes FSOUND channel 0.

The cap is the cause of the drift. One tick can advance the show by at most ten frames, whatever time that tick took. If the full frame costs more than ten ticks' worth, every tick falls further behind and the lag only grows. Raising the number just finds a slower machine. A large number also makes a long stall block the message loop while hundreds of skipped frames run.

What really needs a limit is time, not count. So FramesToPlay should return everything due, clamped only to fit an int. The catch-up loop then keeps going while CatchUpGoesOn says the tick has spent less than maxCatchUpSeconds, a quarter second, on the steady clock. Skipped frames are far cheaper than a tick each, so a slow full frame is made up for. A long stall is spread over several ticks, and keys are read between them.

For the page's hold I could reuse SetPaused, but then ending the hold would resume a show the watcher had paused. I'll keep a separate held flag. Paused() keeps reporting only the watcher's pause, and the log stays about pause and resume. The clock shift and the sound pause are keyed to the combined state, paused or held, through StandStill, which acts only when that combined state flips. Suppose the watcher pauses, the hold comes and the watcher unpauses. The show stays still, and showStart moves once, when the hold ends. Timer1Timer must also return while held.

For the position, FramesPlayed is already a counter. For the music I'll note musicLead when the first frame plays: the channel's seconds minus the frames played times the tick. MusicSeconds then returns the channel's seconds less that lead, so it counts from the show's frame 0. It returns negative when there is no sound, when muted, before the first frame, or when the library reports nothing. The header promises the value moves with jumps, so how JumpTo moves the channel still needs a look. This relies on the sound library reporting channel seconds through moves, pauses and loops. The header declarations, the removal of maxFramesPerTick, and the exported web entry points go with this.

Tests should cover several things. The FramesToPlay table should drop its cap column, and a stall of 900 ticks against 500 played should give all 401 frames. The simulated machine should play each tick as the render tick does. Then a too-slow machine's worst lag stays bounded, and no tick, the stall aside, runs much past the catch-up limit plus one full frame. The channel-seconds test should follow the music through a move, a pause, a backward move and a lap of the loop. A pause and hold overlap should leave the clock shifted exactly once.